Saving settings can briefly change the process's umask. On kernels that do not list the umask in /proc/self/status, the file store learns it by setting it to zero and back. Any other thread (Qt runs several) that creates a file in that moment gets mode 0666. That must stop. When the umask cannot be read, a new settings file should stay no wider than the umask allows. Also, the INI, menu and iCalendar readers each open files their own way and report failures as bare errno values. So "too large" cannot be told apart from a real EFBIG from the system.

Today `currentUmask` reads /proc/self/status through an `std::ifstream`, looking for a line that starts with "Umask:". When it finds none, it falls back to `::umask(0)` followed by `::umask(mask)`. The comment already admits this fallback can be seen by a thread creating a file at that moment. In a Qt program several threads run, so a file made in that window gets 0666. `modeForNewFileIn` then always returns a mode, and `replaceAtomically` always `fchmod`s a new file's temporary to it. I want the setting-and-restoring gone completely. Where the kernel does not list the umask, I want it treated as unknown.

An unknown umask needs a sensible outcome. `mkstemp` already creates the temporary as 0600 narrowed by the umask. So when the umask is unknown, I simply leave that mode in place. It can never be wider than the umask would allow. It is only more private where the umask would have shared the file. I'll turn the mode helper into `setModeOfNewFile(fd, folder)`. It returns true without touching the file when `currentUmask` yields nothing. Otherwise it applies `0666 & ~mask`, cut to 0700 in a folder that grants group and others nothing. The header comment on `update` must say this.

For reading status, I'll use a bounded whole-file read (64 KiB is plenty) and search for "\nUmask:". The umask line is never the first line of that file, so the leading newline anchors it to a line start. It also avoids pulling in `<fstream>`.

The bigger part is reading in general. `FileStore::readDescriptor` returns `Result<std::string, int>` and uses EFBIG as its "over the limit" signal. A real EFBIG from the system is therefore indistinguishable from "too large". Callers also decide each in their own way:
- `icalendarText` in the note transfer code looks at `st_size` again.
- `cls_IniFile::read` compares the error to EFBIG.
- `readOldFile` maps EFBIG to Oversized.
- Every caller repeats the same non-blocking open.

I'll move this into a separate reader, `readWholeFile` in FileRead.h. It takes a path or a descriptor and returns an error that says whether the system failed (carrying a `std::error_code`) or the file was too large. `readDescriptor` then leaves FileStore entirely. The cls_IniFile, menu source and note transfer code switch over. `holdsTheEditAlready` also shrinks to one call.

In `readOldFile`, the descriptor has already been checked to be the regular file that was `lstat`ed and sized within the limit. So a non-system failure there can only mean the file grew past the limit, and I report it as Oversized. Along the same lines, errno ints become `std::error_code` throughout, via a small `lastSystemError()` helper. That affects `makeFolders`, `writeAccess`, `lockFolder`, `writeErrorFor` and WriteTarget's errors. `WriteError` for NotAFile and NoFolder probably then needs no error code at all.

One thing still needs a look. The old `readKernelFile` opened with `O_NOCTTY`, and the old `holdsTheEditAlready` opened with `O_NONBLOCK`. The new reader must keep both: non-blocking, so a FIFO cannot hang it, and no controlling terminal. The old reader also worked without a size to start from, which /sys and /proc files need, since they report no size. That has to survive too.

Tests should pin down several things:
- A new file in a folder with mode 0700 comes out 0600 under umask 022, and 0644 in an open folder.
- The process umask is never altered during `update`.
- The umask is parsed from the status text correctly.
- An oversized old file, and one that grows past the limit while being read, both report Oversized.
- The INI and iCalendar readers report "too large" only when the limit is crossed, not on other read errors.
- A FIFO in a file's place still fails promptly.